Screenshot OCR handles runs of punctuation badly. Leader dots in a table of contents, dashed separators and underscore fill-in blanks come out garbled or missing, and the text around them often suffers too. Recognised text should contain these runs as they appear on screen. They should sit in the right place on their line, with a space before or after only where the image shows a gap, and underscores told apart from hyphens. A rule standing on its own should become its own line in reading order. Copied text then matches what the user sees.

Today `recognizeOnWorker` walks Tesseract's results one text line at a time. For each line it takes the text, drops the trailing line feed and clamps the confidence. It turns the bounding box straight away from prepared pixels (scaled and padded) into the normalised bottom-left rectangle of a `Line`. Nothing else is kept: no word boxes, and no coordinates in the space Tesseract worked in. Nothing else can join a line either.

The preparer now detects leader dots and rules from their geometry, erases them from the image before Tesseract sees it, and hands them over in `Prepared::punctuationRuns`, in source pixels. Tesseract no longer misreads them, but its output no longer contains them. Recognition has to put them back. It can only do that well if it knows where each run sits among the words of its line.

So I keep everything in prepared pixels until the end. I collect an intermediate page line holding text, confidence, box and, only when there are runs, its words from a copied iterator stepped with `RIL_WORD` until `IsAtFinalElement`. Each run is mapped into that same space with scale and padding. I also extend its span to whole character cells around the first and last centres, using its pitch. The normalised conversion then happens once, after splicing, with the same clamping as before. Converting every word box to normalised units instead would need more conversions and gain nothing. Appending run text to the end of a line would put leaders in the wrong spot, so tokens are sorted by left edge and joined. Between two words a space always goes in. Next to a run, a space goes in only if the gap is at least half the run's pitch. Lines without a run keep Tesseract's text untouched.

Assigning a run to a line uses the run's vertical centre. It must fall within the line box widened by a quarter of its height above and below, and the closest line centre wins. If no line qualifies, the run becomes a line of its own with confidence 0.9, since it was counted from the image rather than guessed. It is inserted before the first line whose centre lies lower. A run on a line counts as low, and so as underscores, when its centre is below three quarters of the line's height; otherwise it is hyphens. A standalone run is always rendered with low false. Any word lying wholly within a run's cell span is dropped as leftover noise from the erased marks. The line box is united with each run's box so the reported rectangle covers the leaders. A rebuilt line has single spaces only, which loses any wider spacing Tesseract gave it. That matters little for leader lines.

Alongside this, the preparer header gains the runs vector and the finder include, and `prepare()` finds, erases and stores the runs. I still need to check that `PunctuationRunFinder::text(run, low)` and the `Run` fields I rely on (`box`, `pitch`, `firstCenterX`, `lastCenterX`) match what the finder actually provides. This file also needs a `QRectF` include.

A test should cover several cases. "Contents ..... 12" should come back in that order, with a space only where the picture has a gap. A bar at the foot of a line should become underscores, and a bar at mid-height hyphens. A rule between two paragraphs should appear as its own line at the right position. A line with no runs should keep exactly the text and normalised box it gets today. A spurious word inside a run's span should be removed.